Nothing in the UI framework notices when a window operation is called from a thread other than the GUI thread. Moving, showing, hiding, enabling or focusing a control or form off the GUI thread can corrupt state or act on Win32 handles from the wrong thread, and today it goes through silently. I want such calls reported at the point they happen, and only then. Calls made on the GUI thread must stay quiet. Tests should be able to catch these reports, so a whole program run can be checked for any of them.

Right now Control::SetBounds, SetVisible and SetEnabled, Form::SetVisible and the Control constructor and destructor run on whatever thread calls them. Application::Initialize already records m_guiThread from GetCurrentThreadId, but that id is never used to guard any of these operations. So a worker thread that touches a label, or hides a form, gets no complaint.

I want one small check, placed at the top of each of these operations, that compares the current thread against the recorded GUI thread. The report has to be routed through a handler that can be swapped out. A hard assert would take down the test process, and a bare log line is something a test cannot easily inspect. Initialize has to publish the GUI thread id so the check knows what to compare against. Form::Hide should go through SetVisible, so it is probably enough to guard SetVisible and have Hide report as "SetVisible". The Form::SetFocus path needs its own check and name. I'd still need to look at where that lives in WinControl. Putting the check at the very top matters, because the early returns such as "visible == m_visible" and "!HandleAllocated()" would otherwise let a wrong-thread call skip the report.

The test installs a handler that collects operation names, creates a ProbeForm and a Label, and goes through a table of operations. Each one runs first on the GUI thread and must report nothing. Then it runs on a std::thread that is joined and must report exactly its own name, once. The test puts back the previous handler at the end. Surgepad's destructor should also confirm that a full program run records zero "off the GUI thread" traces. That probably means the default handler writes that text into the trace.